The ANSI display gives the terminal its cursor and default colours back after a failed run only if its owner remembers to call Abandon, so each platform carries its own cleanup code. The display should restore the terminal by itself when it is destroyed without Finish. Its constructor's positional width and line-feed flag are also easy to mix up.

Today AnsiDisplay hides the cursor as soon as it is built, but it only restores it in Abandon. The POSIX platform keeps optional ANSI and plain displays and calls Abandon on whichever exists from its own destructor. That is fragile, and it stops me holding the chosen display behind a single Display pointer. So I'm giving AnsiDisplay a destructor that calls Abandon. Abandon already does nothing after Finish, so a finished run is untouched. The Windows display gets the same destructor, and the platform can then own one unique_ptr of either kind and drop its cleanup code.

The constructor currently takes an int and a defaulted bool, which callers can easily swap. I'm grouping the width and the line-feed setting into a small struct so callers name the fields. The Colours enum probably moves to a shared place, since both displays need it. ColourlessSgr has no callers outside this file, so I'm moving it into the anonymous namespace. The header and the test rigs must switch to the struct. A test should check that destroying an unfinished display writes the cursor-show and reset bytes, and that destroying it after Finish writes nothing more.